In the project registry window, fitting columns to the window works, but the sizing of the drop-down columns (Component, Root, Type) is hard to follow and easy to break. How much space each name gets beside its heading depends on a setting that changes partway through. The three widths are then worked out a second time when the window is too narrow. I want this rewritten so the choice between "each name beside its arrow" and "headings whole, names alone" is made once and plainly. The resulting widths must stay exactly the same, so the window looks as it does now.

Right now `fu_fit_columns` defines a mutable `int pad = arrow + 2` and a `widest` lambda that captures it by reference. It computes `component` (capped at 900), `root` and `type` with that pad. If `room - component - root - type - headings` is negative, it sets `pad = 8` and repeats all three computations. Later, `type_room` is computed through the same lambda, after `REG_EXPAND_SZ` is pushed onto `types`. It silently picks up whichever pad won. Nothing about `widest("Type", types)` says which padding it uses, and the block of three calls appears twice. A later edit that moves a call above or below the reassignment would change widths without any sign at the call site.

I'll make the padding an explicit parameter of `widest` and wrap the 900 cap in a small `component_width(pad)` helper, so the cap can't drift between uses. I'll compute the total with arrows (`beside = arrow + 2`) once. From that I derive a const `pad`: `beside` when `room - with_arrows - headings >= 0`, otherwise 8. That is the exact complement of the old `< 0` test. Then `component`, `root`, `type` and `type_room` are each computed once with that pad. I prefer this to keeping the captured variable and just making the reassignment more visible. A const value chosen up front removes the ordering hazard entirely, and the extra work is one additional pass in the wide case only.

The edge cases to preserve: the fit check must use the capped component width, as before. `type_room` must use the chosen pad, not always `beside`. The `type_room` comparison afterwards stays as it was. A test should fix the widths for a wide room, where the arrow padding is kept, and for a narrow one, where it falls to 8. It should also cover a case where `REG_EXPAND_SZ` fits or doesn't, and check all three widths match the earlier results.